The main window's three path rows (source, video destination, audio destination) ignore files dragged in from a file manager. Dropping onto an edit pastes the file's URL text instead of a path, and dropping anywhere else in a row does nothing. A dropped file should fill that row's edit just as if the path had been typed. A drop should be refused when the edit is disabled or read-only, or when what is dragged is not a file. The Qt window should also support copying text to the clipboard, reporting whether it is active, desktop notifications and taskbar progress, as the shared dialog logic now expects.

Today QtDialogHost builds its menu and controls from the dialog template, fixes its size, and does nothing about drag and drop. The client area does not accept drops. Each path row is a QLineEdit, and QLineEdit's default drop handling inserts the dragged text. A file from a file manager arrives as a URL, so the user gets "file:///..." spliced into the path rather than a usable path. The dialog logic also calls setClipboardText, windowActive, notifyDesktop and setTaskProgress on its host, so the Qt host must implement them. For example, sendProgress now posts setTaskProgress while a job runs.

I want the target to be the whole row, not only the edit, because the etched frame around each edit is the visible target. I could subclass QLineEdit or give each edit its own drop handler, but that misses drops on the frame and labels. Instead I turn on drops for client_ and install an event filter on client_ and on the three edits. The filter maps the event position from the watched widget into client_ coordinates and hit-tests it against the three frame rectangles. Those are kept in dialog units and converted with ToPixels using unitsX_ and unitsY_, so they follow the same layout as the controls. A point on an edit falls inside its own row's frame, so one hit test serves both kinds of watched widget. Points outside every frame give 0 and the drop is refused. This applies only when the template is the main dialog. About and other dialogs are left untouched.

The filter handles DragEnter, DragMove and Drop the same way, and returns true for all three so that the edit's own handler never runs. If the mime data yields no single file (DroppedFile returns nothing), or the row's control is not a QLineEdit, or the edit is disabled or read-only, the event is ignored and the cursor shows refusal. A disabled edit takes no drop for the same reason it takes no typing. Otherwise acceptProposedAction is called, and only on Drop does setText(edit, path) run. Going through setText, the same entry the logic uses, probably makes the change look to the rest of the window like an edit. I still need to check that it raises the same change notification that typing does. Every other event type falls through to QDialog::eventFilter.

For the clipboard, paths are std::string and may not be UTF-8. I convert with ToQString, and if the result does not round-trip back to the same bytes, I fall back to Latin-1 so that each byte becomes one character and nothing is lost or replaced. windowActive maps to isActiveWindow. Notifications and taskbar progress go to a DesktopSignals member declared in the header, and the header also gains the eventFilter override and the two private helpers.

Edge cases include a drop that moves from one row into the gap between frames mid-drag. It should flip from accepted to refused, and because DragMove is re-evaluated every time, it does. Dragging plain text rather than a file is refused and not inserted. Fractional dialog-unit rounding at frame edges follows ToPixels, the same as the controls.

Tests should cover a drop on each row's edit and on each row's frame outside the edit, both filling the correct edit with the file path. They should check that drops between rows, drops of non-file data, and drops onto a disabled or read-only edit leave the text unchanged and the event ignored. For the clipboard, a non-UTF-8 path should come back byte for byte through Latin-1, and a UTF-8 path should come back unchanged.